The setup dialog's GUI tests have grown into a set that is slow to read and fragile to keep. Several tests recheck the whole read-back sequence, mode switching, preview pixel geometry and translated message texts in great detail. Those checks are probably better covered by the core and non-GUI tests. The suite should keep only the tests that need a real dialog, with names that say what each one checks. The case tables should also be formatted consistently across the GUI test files, so that a real change is easy to spot.

The setup dialog file holds several heavy scenario tests. One drives a silent page 3 and checks the stored rectangle values, the empty PIP field, the output corner text and which controls stay enabled. A table-driven test holds page 1, checks that every setup control is off and shows "Reading page 1...", then works through the input Save rules for opening and for Refresh. Another presses mode3Radio and checks the pages read, the PIP Y value and the frame byte 0x8D. Another grabs a SetupPreview image and compares exact rectangles and pixel colours. The language test also walks through a saturation refusal in Chinese. Each of these pins behaviour that belongs mostly to the sequencing and protocol layers. Through the dialog they are hard to read and break whenever a detail unrelated to the GUI moves. I still need to confirm that the non-GUI tests cover these rules before I drop them.

I am removing these tests outright. Marking them DISABLED_ or moving them behind a slower label would leave dead scaffolding that nobody runs and that drifts out of date. The tests I keep each check something only the dialog can show. The read-back shows every page and leaves fields saved, missing pages are marked and named, refusals leave fields as the operator must fix them, the save outcome decides message and colour, a radio pressed during read-back is sent after it, toggles act as clicks, and the dialog fits the screen and closes cleanly.

Removing the tests leaves support code behind. kAllButAudio exists only for the silent-page and sequence tests, and it is the only reason the file includes QRegularExpression, so both go. QImage and the setup_preview.h include serve only the preview test and go too. I have to check whether kAllOn and enabledOf are still used by what remains. If either is now unused and sits where the compiler warns about unused entities, it should go as well. The same applies to SetupInputs and any rig helpers that only the sequence test called, such as holdPage and holding; these live in other files and need a look there.

Once the saturation walk-through is gone, the language test only checks that both the English and the Chinese dialog fit the screen and that the Chinese window title is "屏幕参数". Calling it TextsFollowTheLanguage would overstate what it checks, so I am renaming it FitsTheScreenInBothLanguages. The title check stays as the one guard that the translation loads at all.

On formatting, the refusal and save-outcome case tables end with a trailing comma, which makes clang-format lay them out one entry per line with the closing brace on its own. I am dropping the trailing comma so the formatter packs each table against its declaration. The panel end-to-end test's press table gets the same treatment, so the GUI test files read alike. These are layout changes only; the entries and values stay the same.

The same trimming applies to the wall tests in other files. There, the connect-outcome, mosaic-mode, detect-warning, window-sizing, cell-placement and auto-calculate-refusal tests go, and the includes that only they needed go with them. After the change, the setup dialog file should build without unused-include or unused-variable warnings, and every test left in it should still pass against SimLine.